The 16-colour palette that the map's pictures are drawn in is private to the implementation file of the pixel-combining code. Nothing else can look up a colour by its 4-bit index or check whether a colour belongs to the palette. Expose it through the header as the single shared definition so other code can use it, with XOR behaving exactly as it does today.

Today the implementation keeps a file-local kPalette of sixteen Pixels in classic 4-bit order. palette_index walks it after forcing the opaque bit, and exclusive_or XORs the two indices and looks the result up in the same table. Because the table sits in an anonymous namespace, any other code that needs these colours would have to copy them, and copies can drift. The header already defines rgb as an inline constexpr, so I am moving the table there as an inline constexpr std::array, kMapPalette. I am not declaring it extern in the header because that would give up constant evaluation. std::array also gives me size(), so the loop no longer needs a hard-coded 16.

The header needs <array>. In palette_index I am switching the loop to size_t and casting back to int, keeping -1 as the "not found" value. Since both indices are below 16, d ^ s stays in range. A test should check that red over grey land still gives dark red, that colours outside the palette still combine bit by bit, and that the header table has sixteen entries.